The app gives no way to see the sysex traffic on the controller's control port. MIDI has a monitor, and logs have a view, but the requests we send and the answers, notices and log lines that come back stay invisible. That makes pairing and protocol problems hard to diagnose. I want a fifth tab called "Control", placed after Snapshots. It should list the control-port frames in both directions, in order, each with its direction and command name, and it should show which answer goes with which request.

MainComponent has four tabs today: logs, MIDI, preset and snapshots, each a view member declared after the session. It also acts as a DeviceSession::Listener, and the session forwards MIDI batches and log lines to it. On the Midi side, control-port sysex is dispatched and sent, but nothing records it. I am giving the Midi layer a recorder that stamps each frame, both incoming and outgoing, with a tag. The recorder ties frames to AnswerQueue settlements and delivers batches through the message handler. DeviceSession announces these batches to its listeners, the same way it does for log lines.

In MainComponent the work is mostly wiring. I include the new view, add controlTab = 4 to TabIndex and add a controlView member after snapshotView so the initialisation order stays right. I expose getControlView for tests and override controlFramesArrived to hand the batch to the view. The constructor builds the view with the dialogs and adds the "Control" tab last. I keep it a plain listener callback rather than having the view poll Midi directly, because every other view follows the session and does not touch the transport. The batch is passed by non-const reference, probably so that the view can take its contents instead of copying them.

The tests should pin down the tab names in order and that controlTab maps to the control view. They should also cover a full exchange. After the device's frames and our requests are delivered, the rows should read "From" and "To" with the right command names in arrival order, for example "From Bank 4 selected" through "To Snapshot list request".